The helpers that build and read back real record files (a file's description, writing records into a fresh file, and reading every record back in order) live privately inside the convert-dialog unit tests. I now want end-to-end scenario tests that run the `workbench` command over real data files and then check the results. Those tests need to create and read files exactly as the dialog tests do. Copying the helpers would let the two suites drift apart, so they should be shared by both suites and behave the same as they do today.

Today this test file defines FileSpec, a plain description of a data file: organisation (default 1), fixed or variable recording, min and max lengths (0 and 20), a list of key offset/length pairs and a format (default 3). Next to it sit MakeFile and ReadAll, probably inside the file's anonymous namespace. MakeFile sets up an rk::CDataFile from the spec. For keyed files it lays out the key definition blocks and components, creates the file, pads fixed-length records to max and writes each record. It writes relatively when org is 3 and sequentially otherwise, then closes the file. ReadAll reads a file's header, or applies a given spec to a file that has no header (and expects ReadHeader to fail on it), then collects every record from ReadFirst and ReadNext.

The need comes from the new scenario suite. It drives the Convert command through the workbench binary, takes a byte snapshot of the input files, and afterwards checks that they are unchanged and that no temporary files are left. To set that up it must create real input files, and it may need to read outputs the same way. Since the helpers are local to this translation unit, the only other choice is to copy them, and a copy would soon disagree about key layout or padding. So I'm moving them, unchanged, into a header that both test sources include, inside a named namespace, convpane_test. Here I keep the call sites untouched by pulling the three names in with using-declarations next to the existing ui ones.

A few details matter for the move. Once these definitions sit in a header, they should be inline so that more than one source in a single binary can include it. The header also needs the recordkit headers and its own rk alias, or it must spell out the namespace, because this file's alias comes after the include and the scenario file declares its own alias. MakeFile uses ASSERT_TRUE, which needs a void return, and it keeps that. The header must pull in gtest for the ASSERT and EXPECT macros. ReadAll keeps its default nullptr spec, so headerless and described files read the same as before. I'm choosing a header over a small shared library source because the test build then only needs to see one more include, not gain another object to link. The test targets' include paths probably still need checking.

Nothing else in this file should change. The fixture and the tests below keep calling MakeFile and ReadAll by the same names. The section comment stays, with the definitions gone from under it.

For verification, the existing dialog tests passing unchanged is what pins the move down. Any change in how records are padded, how keys are laid out or how headerless files are read would show up there. The scenario tests are the second user. Building both against the one header confirms it stands alone and that including it in more than one place causes no duplicate definitions.